When a memory readout completes, its records should go into the long-term archive under the serial number of the instrument they came from. Today the application does not keep that serial number once identification is done, so nothing knows which instrument a readout belongs to.

Right now `identify` reads the serial number, returns false when it is 0, and otherwise only passes the identity text on to `instrument_identified` for display. `report_loss` resets `pressure` and `device_status` under `state.lock`, but nothing about which instrument was attached survives in `AppState`. The memory readout dialog needs that to tag its archived rows. It has to tell whether the instrument present at the end of a readout is the one present when the readout began, so rows from one device are not filed under another.

I will add an optional serial to `AppState`, guarded by `state.lock`. The communication thread sets it right after a successful identification, before the views are notified, and `report_loss` clears it together with the other link fields. I am using an optional rather than a sentinel because 0 already means "no serial" and 0x7FFFFFFF is a valid serial, so no value is free to mean "unknown". The dialog reads the serial when it opens and again when the readout completes, and it archives only if both are present and equal.

Tests should pin three things down. Identifying an instrument sets the serial. Losing the link resets it. A readout that spans a reconnection to a different instrument archives nothing.